The pixel container that picture assets load into, and the helper that turns one into a keyed image, still belong to the widget toolkit's namespace and header. Asset loading and the picture tests (landscape, reticle, sprites, splash, smoke, box, wind arrows) only need plain pixel data, yet they must name the UI toolkit to get it. The bitmap should sit in its own small image-data layer, separate from the widgets. Every user, including these tests, should refer to it there, and loading and checking pictures should behave exactly as before.

In this test file the bitmap type is spelled `toolkit::Bitmap` in three kinds of place. It appears in the `Average` helper's parameter, which sums colour over a rectangle. It is the local type in each `Landscape` test, which loads "Image1" and checks its 1152 by 864 size, the bluish sky bands, the darker tree line, the green ground and the open grass at the target centres. It is also the `reticle` member of the `Reticle` fixture, which loads "setka". None of these tests care about widgets. They read width, height and pixels.

I am moving the bitmap out of the toolkit. The header becomes `raster/bitmap_image.h` and the namespace becomes `raster`, and `KeyedImage` moves with it. `assets::LoadPicture` then returns `raster::Bitmap`. Every place that names the old type has to follow, or it stops compiling. The window-setup code also changes: `SetUpImage` takes a `raster::Bitmap` while `toolkit::ImageControl` and `toolkit::StaticText` stay in the toolkit, and `WindowIcon` calls `raster::KeyedImage`. The sprite tests and the splash, smoke, box and wind tests need the same rename.

I could have left a `using` alias for `Bitmap` in `toolkit` so that old spellings keep working. That keeps the dependency I am trying to cut, and it leaves two names for one type. I could also have written `auto` for the loaded pictures. The tests name the type on purpose, though, and `Average` has to spell it in its signature anyway. So I rename every spelling to `raster::Bitmap` and change nothing else. The bounds, thresholds, coordinates and messages all stay as they are.

This file probably gets the type through `assets/pictures.h` rather than including the bitmap header itself. I still need to check its includes, and those of the other test files, so that nothing still pulls in `toolkit/bitmap_image.h`. I also need to look at the build files: the new header location has to be reachable from the assets library and the test targets. If the toolkit's image control still needs the bitmap, that library must now depend on the new layer, and not the other way round.

Since nothing about the pixel data changes, I am not adding a new test. The existing assertions are the check. The landscape must still be 1152 wide and 864 high with no pure white, the sky bands must keep blue at least equal to green, and the reticle colour bands must hold. All of this must compile against the new type with no change to the expected values. If any of them moves, the rename has altered something it shouldn't have.